Leaving full screen should put the frame back exactly where it was before: same position and size, and maximised if it was maximised. The existing test, FullScreenTwiceGivesBackTheEarlierPlacement, toggles the mode twice in a row, so it does not check what happens when the display's messages are handled between steps, as they are when a person actually uses the window. A regression there would go unnoticed. The wanted outcome is a test covering normal, maximised, and normal-after-maximised windows, with real event handling in between. It should confirm that the placement and maximised state come back as they were.

There is already a test, FullScreenTwiceGivesBackTheEarlierPlacement, that toggles full screen and compares placements. What it leaves uncovered is the interleaving with queued display messages. In real use, the window manager's and the display's answers to a resize arrive between the user's actions. These answers could disturb the saved placement or the maximised state before the restore happens. I want a test that pumps messages after each setup step and after entering full screen, so the frame has fully settled before IDM_FULLSCREEN is sent again.

I'll loop over false, true, false for the maximised flag. The second normal pass matters: it checks that a window that was maximised on the previous round comes back normal and not still zoomed. Each pass restores the frame, sets a known rectangle with SetWindowPos, and maximises if asked, pumping after each step. It then records the WINDOWPLACEMENT and IsZoomed. It enters full screen through Command and pumps, then asserts App().fullScreen.fullScreen. Leaving is a direct SendMessageA of WM_COMMAND, so the check reads the state exactly as the command leaves it, before any further events run.

That timing is deliberate. Under Wine with no window manager, the display's reply to the new size can flip the maximised state afterwards on its own. Wine follows the X window's window-manager state property, and only a window manager keeps that property current once the window is shown. Asserting after a further pump would therefore test Wine rather than our code, and I'll note this in the comment. The test pins down showCmd, all four edges of rcNormalPosition, and the zoomed state. It pumps at the end of each pass so the next iteration starts clean.